The update tests run against a small in-process HTTP test server. That server can serve only plain HTTP, and it sends the same canned response to every request on every path. The update check now has to handle HTTPS, redirects and HTTP/1.1. The tests must be able to reach a real TLS endpoint whose certificate the client can be told to trust. They must also serve several distinct pages, so one page can redirect to another. Without these, the real behaviour of the GET cannot be exercised: which certificates it trusts, what it sends, and how it follows redirects.

Today LocalHttpServer binds a loopback socket on an ephemeral port and runs a thread that answers every connection with one stored response, or stays silent. It records the request heads behind a mutex so tests can call requests(). It speaks only plain HTTP, and its helper ok() writes an HTTP/1.0 status line. It has no notion of paths, so a redirect test cannot have one URL point at another. TLS is the bigger problem. Hand-rolling a TLS listener in the test thread would pull a TLS library into the test build just for the fixture.

I'd rather run the server as a separate Python process. I'll call it local_http_server.py and pass its location in as KESTREL_HTTP_SERVER_SCRIPT. Python's standard library can do TLS, and the script can keep its self-signed certificate in a TempDir. The constructor takes a list of path/response pages plus a Mode: Http, Https, Silent or SilentHttps. I'll keep a one-string overload that maps to /version.html so existing call sites barely change. I'll launch it with posix_spawnp, with pipes on stdin and stdout. The first stdout line is the port, and if it reads as zero the constructor reports a test failure.

Keeping stdin open lets the script exit when the test process dies. The destructor closes stdin, sends SIGTERM and reaps the child. requests() goes away. Instead, a page whose response is "ECHO" returns the request head, so tests can check the Host, User-Agent and no-cache headers in the body. ok() moves to HTTP/1.1, and redirect() builds a 302 with a Location header. url() picks the scheme from the mode. certificate() exposes cert.pem so tests can point SSL_CERT_FILE or CURL_CA_BUNDLE at it through a scoped environment helper.

Tests should pin down a few things. The body limit must hold against a large page. Redirects must be followed between pages. Unknown paths should get a 404. And it should matter whether the client trusts the self-signed certificate or not.